The playlist, the track-sequencing logic and the periodic clock live inside the GUI layer today. The playlist is a widget-bound class that needs a QListView to exist, and the play state sits as public fields on the main window. Nothing can drive the player without building the whole window, which also makes MPRIS and other non-GUI front ends awkward. The wanted outcome is a widget-free player core that owns the playlist, sequencing, clock and state, with the main window only showing it. The playlist panel tests should keep pinning the same behaviour against that core.

Right now the panel tests build a real frmMain and reach everything through it. They fill the list with window.playlist().AppendMany, set the selection and current track on that Playlist, and write the selection label directly with txtFN->setText. The standalone capacity test has to create a QListView only so that it can construct a Playlist. That one detail shows the problem: the list model is tied to a view. Track starting goes through trackSelection(), and the periodic update goes through periodicUpdate() and tmrAnimate. All of it is GUI-owned.

Most of the extraction happens elsewhere: a core/ directory with PlayerCore, PlaylistModel, Sequencer, PlaybackClock, TransportController and MediaAdder. PlaylistPanel stops listening to a widget-owned Playlist. It sets the core's PlaylistModel as the model of lstPlay and mirrors the selection both ways. The view's currentChanged sets setListIndex, and the model's selectionChanged updates or clears the view's selection. In this test file my job is to follow the new ownership and leave the assertions as they are, because the tests exist to show that behaviour did not move.

I could keep frmMain::playlist() as a forwarding accessor so that the tests stay untouched. That would hide which layer owns the list and would keep the GUI as the only door into the state. I go through window.core().playlist() explicitly instead. The fixture uses a TestMain helper from support/ in place of a bare frmMain, as the MPRIS and periodic-update tests also do, so every test builds the window the same way.

Setting the label is the subtle part. The tests used to poke txtFN->setText("x") and then check that a remove, clear, load, or cancelled dialog either emptied it or left it alone. If the caption now belongs to the core and txtFN only mirrors it, writing the widget directly would go around the core. A later clear from the core might then look fine by accident, or the cancel cases might compare against a value the core never held. So the tests set the caption with core().setSelectionCaption("x") and keep reading txtFN->text(). That checks the core-to-widget mirroring as well as the logic.

The edge cases stay pinned as before. Removing with no selection removes nothing but still clears the label. Clearing keeps CurrentTrack at 2. Loading resets ListIndex to -1, keeps CurrentTrack at 5, and never calls setFileName. A missing file or a folder leaves both the list and the label unchanged. Cancelled Save and Load each still pause the engine, so two Pause calls in total. On keys, "." and keypad "." remove the selected entry, while Delete and Return remove nothing. The SelectionShowsTheFileName cases now read from the core's PlaylistModel. They also depend on the panel's new two-way selection binding, which is worth a close look if those cases fail.

The capacity test can build a bare PlaylistModel with no view and check that it still holds at most 32767 entries. That proves the model no longer needs a widget. The include block needs the core headers and support/TestMain.h, and gui/Playlist.h goes. The include list probably picks up a duplicate PlaylistModel include in the process; it is harmless but worth tidying.